`update` on a table should keep backups the way cp, mv and install do. Today it probably always writes NAME.bak, silently replacing an earlier one. Users want `--backup[=CONTROL]`, `--suffix=SUFFIX`, and VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX to work as they do with GNU tools. That covers numbered backups, no backup at all, and a note when an earlier backup is replaced. Bad values should be refused with a clear reason, and the file left untouched. Separately, `*=` and `/=` factors should be exact decimals, rounded once with halves away from zero. Factors too long to hold exactly should be refused.

Today the update tests check that `--set` expressions change what the condition meets and that refusals change nothing. Help is only checked for `--dry-run`. Nothing pins down what becomes of the file as it was. From the note I want to test, the default is probably a single NAME.bak that each update overwrites without a word. That loses history, and it surprises anyone used to cp and install. Those tools let VERSION_CONTROL or `--backup=numbered` keep every version.

I'll follow the GNU convention rather than invent one, so muscle memory carries over. The control words are none/off, simple/never, numbered/t, and existing/nil. `--backup` with no value falls back to VERSION_CONTROL, or to existing if that is unset. Existing means numbered once numbered backups are there, and simple otherwise. The last `--backup` given wins. A `--suffix` on the line beats SIMPLE_BACKUP_SUFFIX.

One place I depart from cp: update keeps a backup by default. Without `--backup`, the default stays a simple backup, named with `--suffix` or ".bak". VERSION_CONTROL=off alone must not switch backups off, and SIMPLE_BACKUP_SUFFIX alone must not rename them. That keeps existing users' .bak where it was. A SIMPLE_BACKUP_SUFFIX holding a slash is ignored in favour of ".bak" rather than refused, since it comes from the environment. A `--suffix` that is empty or holds a slash is refused.

The test runs one file through a sequence of updates, each setting Price to a fresh value. Each run checks three things: the backup's bytes equal the file as that run found it, the message names the backup, and the "earlier backup … now holds" note appears exactly when a simple backup already existed. Numbering must continue from the highest existing ~N~. After the sequence, the directory listing must hold exactly the expected names and no stray temporaries.

Every refusal exits 2 and leaves the file's bytes as before. The refused cases are an unknown control word, a misspelling with a "did you mean" hint, `--backup=` with an empty value, a bad suffix, a bad VERSION_CONTROL, and `-o` with `--backup`, since -o writes another file and keeps no backup. For the empty value I'll add a general message string, so other options can share it. The shell runs in the sequence unset both variables first, so the user's environment cannot leak in.

For the factors, the trouble is binary floating point. 90 × 1.15 is 103.5 in decimal but a hair under in a double, so it rounds to 103 where a user expects 104. I'll parse the factor as an exact decimal, multiply in integers, and round once with halves away from zero. The cases to pin are 90→104, 50→58, 45×0.7→32, 100×1.005→101, and −7/2→−4 for the negative side. A factor with more than 18 digits, or more than 18 after the point, cannot be held exactly. It is refused with a message saying so, rather than quietly truncated. The editor's bulk multiply probably needs the same limit, and it gets a matching string. Help must mention `--backup[=CONTROL]`, the numbered/t words, VERSION_CONTROL and `--suffix=SUFFIX`.